When an instrument has fallen out of step, the line holds back the next request until that instrument has been quiet long enough. That wait can run longer than a call of two attempts is allowed to take, so a single call can stall the program well past its time. A call should never outlast its budget. If the required quiet would run past the budget, nothing should be sent, and the call should fail at once with a clear message saying that the instrument answers late.

The line's exchange() sends and then collects within one attempt's time. Before sending, it waits for whatever the ledger of owed answers demands, including the quiet of an instrument that is out of step. Nothing caps that wait against the call as a whole. Neither Collect nor Attempt has a way to say "not sent", and Gone is the only outcome that ends TwoAttempts early without a message from the attempt. CallMs in the ledger gives the budget as two attempts plus QuietMargin. quietUntil exposes when an instrument may next be addressed, so the line can compare the two before it sends.

I want a distinct Held outcome on both Collect and Attempt. Mapping it to TimedOut or Failed would make TwoAttempts retry, which only waits again, and the timeout text would hide the real cause. Gone is wrong too: the device is there. The line cannot tell a first exchange from a retry, so I add callBegins() with an empty default, and the call's time runs from its first exchange. Held ends the call at once. If the first attempt is held, `failed` reports kWaitsForQuiet as the last failure. If only the second is held, the first attempt's own message is the more useful last failure. asking() now takes the request, so that resending the same request does not demand another quiet.

Every Judge and the Modbus runner must pass Held through, TwoAttempts must implement it, and whoever runs a call must call callBegins(). Tests should pin several things. A held first attempt sends nothing and returns false with kWaitsForQuiet as the last failure. A held second attempt reports the first attempt's message as last. Resending the same request to an out-of-step instrument is not held back by a fresh quiet.